The Wine file layer follows any symbolic link it meets on the way from a Windows path to a host file. This includes the drive links under dosdevices, and a link anywhere inside drive_c can send reads, writes, deletes and renames to places outside the prefix. It also creates folders and new files with the usual umask-based rights, so what the program writes can often be read by other users. Reading, writing, listing and removing should refuse links that may not be followed for that use, and should give a reason. Everything the program creates should belong to its user alone.

Today `WineFileSystem` turns a Windows path into a host path with `mapPath`. Callers such as `readFile`, `writeHost`, `deleteFile`, `renameFile`, `openRead`, `createReplacement` and `listEntries` then pass the result straight to `open`, `opendir`, `rename` or `unlink`. Nothing along the way looks at links. When `mapPath` must create missing levels for `Reach::CreateLast`, it calls `std::filesystem::create_directories`, and `createFolder` calls `mkdir` with 0777. Both leave the final rights to the umask. `createReplacement` defaults to `NewFileAccess::Usual`.

I want one check that every operation runs after mapping and before touching the host: a `linksAllow` member that takes the Windows path, the host path, a `posix::LinkUse` of Read or Write, and whether the last component is followed. The rules about which links may be followed, relative to a root, belong in `posix/HostLinks.h`. This class only has to supply that root and the drive's own link. The drive link is a separate case because the C: in `prefix_.dosdevices()` is itself a link, normally to a folder inside the prefix. So for drive paths I judge `dosdevices/<drive>:` on its own with `posix::linkAllows` before judging the mapped path. Folding the check into `mapPath` would be an alternative, but `mapPath` does not know the intended use or whether the last name is the subject itself, and its callers differ in exactly those respects.

The root has to be the canonical prefix, computed once in the constructor and stored as `within_`. If the prefix itself sits behind a link, for example a home folder reached through one, every path would otherwise look as if it left the prefix. I use `weakly_canonical` so that a missing prefix does not throw, and I fall back to the plain path on error. Host paths from `mapPath` start with the lexical prefix, so I swap that leading part for `within_` before the check. I only do this when the prefix is followed by the end of the string or by a slash, so that a sibling such as `.wine2` is not mistaken for `.wine`.

The last component needs care. `removeFolder`, `deleteFile`, both ends of `renameFile`, `createReplacement` and `removeStaleReplacements` act on the name itself, not on what a link there points to, so they pass `followLast` false. Deleting a link inside the prefix should still work even when its target lies outside. Reads, writes, listing, `setAttributes` and `getTempFileName` do follow the last name, so they pass true. `openRead` and `createReplacement` already return an error string, so they use the overload that fills in the reason. The others just fail.

For rights, I replace `create_directories` with a small recursive helper that creates each missing level with 0700. `createFolder` gets 0700 too, and the header's default for `createReplacement` becomes `OwnerOnly`. This has effects elsewhere. The sample builder that fakes a fresh prefix writes through this layer, so its files would now be private, unlike what Wine and Outlook produce. It needs a pass afterwards that resets the hives and the drive contents to 0666 and 0777 less the umask, keeps read-only files read-only and skips links. The replacement file code in posix should also check that the target is not itself a link, so that a link is never written through.

Tests should pin down the following. A link inside drive_c that leads outside the prefix is refused for reading and for writing. A drive link that points elsewhere is refused. Deleting or renaming such a link itself still succeeds. A prefix reached through a symlinked parent still works normally. Folders made through `CreateLast` and `createFolder`, and new files, end up 0700 and 0600 whatever the umask is.